The test sources do not follow the project's formatting style. Declarations are split across lines in a hand-aligned way, and includes are out of order. This makes automated format checks fail and produces noisy reformatting churn whenever someone touches these files. The sources should match what the formatter produces, with no change to behaviour.

In this test file, the Calculate helper's signature puts each parameter on its own line, aligned under the opening parenthesis after the return type. The Exact boolean in Type_Into_Boxes breaks after the && and aligns its continuation. Running the project's formatter on this file would produce something different. It puts the return type std::optional<Analysis_Refusal> on its own line and the whole parameter list on the next. It also breaks the Exact initializer after the equals sign so the two Exact_In_Box calls sit together. The sibling test file has the same kind of drift: QMenuBar, QPointer and QStackedWidget are out of alphabetical order, and a case table is packed onto lines instead of one field per line.

I'll apply the formatter's output rather than hand-tweaking, so later runs leave the files alone. Nothing semantic moves. The arguments, the condition and the order of evaluation all stay the same, so the existing assertions, such as the check that the reopened refusal message matches the typed one, keep covering behaviour. The test to watch is simply that everything still compiles and passes, and that the format check reports no differences.